The unit blur row routine is slower than it needs to be on current x86-64 processors. On machines with AVX-512 byte and word instructions it still runs the 32-byte AVX2 path. Whatever is left after the last full 32-byte block also falls through to the 16-byte SSE2 code, so wide rows finish their tails on the narrowest path. I want the row blur to use the widest vectors the processor offers, for the bulk of the row and for the tail, chosen at run time. The output bytes and next column sums must stay exactly as they are now.

`unitBlur` checks `processorHasAvx2()` and then calls `unitBlurAvx2`. That routine loops over the row in 32-byte steps and hands whatever remains, from `r.from(i)`, to `unitBlurSse2`. For any count that is not a multiple of 32, up to 31 trailing bytes go through 16-byte code, and on processors with AVX-512BW nothing uses the 64-byte registers. The work per byte is simple: widen to 16 bits, add the neighbouring column sums at -4, 0 and +4, add seven times the centre plus the rounding constant, round half to even, optionally sharpen to twice the centre minus the blur, pack, and also write `columnSums - leaving + entering` into `nextSums`. That maps directly onto wider registers.

For the tail, I rerun the full-width kernel on the last 32 bytes, `r.from(r.count - 32)`, whenever something is left over and the row holds at least 32. The alternatives are a masked tail or continuing to drop down to SSE2. Overlap works here because the loop reads only `centre`, `columnSums`, `leaving` and `entering`, and writes only `target` and `nextSums`. Bytes computed twice therefore get the same value both times. This assumes `nextSums` never aliases `columnSums`, and I will check that at the callers. Rows shorter than 32 still go to SSE2, which copes with short counts as it does today. If the recursive call covers exactly 32 bytes, its loop consumes them all, so it reaches SSE2 with an empty remainder and does not recurse further.

The new 64-byte routine follows the same pattern. Each iteration handles two 32-lane halves in 16-bit words, using `_mm512_maddubs_epi16` on the centre ORed with 0x0100 against 0x0707 to get seven times the centre plus seven in one instruction. The two halves are packed with `_mm512_packus_epi16`, which also clamps sharpened values to the byte range. Because that pack interleaves within each 128-bit lane, the qwords need a permute with indices 0,2,4,6,1,3,5,7 before the store. The tail reruns the last 64 bytes when the row has at least 64, and otherwise hands the whole row to the AVX2 routine, so a row of 32 to 63 bytes is still covered by 32-byte code. Dispatch checks AVX-512BW first and caches the result in a static, just as the AVX2 check does. Its functions carry `gnu::target("avx512bw")`, so the rest of the build keeps its baseline.

The header needs declarations for the new routine and its detection function, and the comment there should say what each one requires. The neighbour reads at offsets ±4 are the same ones the narrower paths make, so the padding the callers provide should still be enough. That is worth a second look anyway, now that a 32-word load runs from `sums + 4`.

A test should compare the AVX-512, AVX2, SSE2 and scalar forms byte for byte, on both `target` and `nextSums`, for both the blurred and sharpened results. It should cover every count from 0 to a few hundred, with particular attention to 31, 32, 33, 63, 64, 65 and 128, and skip the wide forms on hardware without them. The inputs should include values that land exactly on a half, to pin down round-half-to-even, and values that drive sharpening below 0 and above 255.